The file generation check reads the answer of FS_IOC_GETVERSION into a plain int. That request is sized as a long, and a FUSE file system may write the whole of it, even when it then refuses the call. Stack memory past the int can be overwritten. The generation should be read safely and the same way both where the proof is recorded and where it is checked at start-up clean-up.

Right now provenByRecord opens the file and calls ioctl with FS_IOC_GETVERSION on an int. DownloadFile::recordProof does the same when it writes the proof entry. The request's encoded size is a long. ext4 and file systems like it write only an int, but a file system in user space can fill the whole long-sized buffer. It can do that even on a call it fails, so checking the return value does not help. I want one shared helper, fileGeneration in open_files, that both places call. It uses a zeroed buffer of _IOC_SIZE(FS_IOC_GETVERSION) bytes and copies the first 32 bits out as uint32_t. I don't use a long directly, because that would tie the result to the width of long rather than to what the request declares.

With the value unsigned, the unsigned(now) cast goes away. It still needs a look whether the decimal string written by std::to_string stays the same for the records that already exist: the old code formatted unsigned(int), and the new code formats the uint32_t copied from the buffer. This file no longer needs linux/fs.h or sys/ioctl.h. A test should check that the generation recorded and the one checked match on ext4. It should also check that a refused call leaves the check treating the file as proven, since !told still returns true.